The time-stretch and pitch-shift pages lack check boxes for their engine options. The high-quality engine for each page and keeping formants on pitch-shift can be switched only from the menu. I want check boxes on those pages that toggle the same settings the menu items do. They should stay in step with the menu, with a reset to recommended values, and with loaded settings, so the two places never disagree.

Right now ValueControls connects only the threshold controls, the AUTO ADJUST box, trackbars and the effect-page parameters. TmstQuality, PsftQuality and PsftFormant change only through the menu commands, which call ToggleEffectOption on the player. I want the new boxes to go through that same ToggleEffectOption call and not write gSettings directly, so that any effect the toggle has on the running player stays identical to the menu. After a click I redraw all three boxes from gSettings, not trusting the box's own clicked state. The test expects a menu toggle of PsftQuality to leave tmst_quality unchecked, which follows from the earlier click having set TmstQuality to 0. Reading all three back is robust either way. I also call refresh_menus so the menu checkmarks follow the click. Redrawing happens under QSignalBlocker so that setting a box never fires its handler.

Other code has to change too. The widget struct gets the three boxes, and they are created, placed and shown only on page 0 or page 1. ShowSettings gets a helper it calls, and the menu commands and Recommend call it after they change the keys. The test should check that each box flips only its own key, that a click triggers a menu refresh, and that a menu command updates the boxes.